When a surface rises or falls steadily, every merged bucket of rows still keeps two rows, even though the bucket's first extreme lies on the line from the row before and adds nothing on screen. I want such redundant rows dropped so the drawn grid has fewer rows, with every peak and dip kept.

Right now `TMergedGrid::Merge` turns each bucket of `stride` rows into two rows, at the bucket's first and last row, holding each column's low and high in the order they came. Single-row buckets already give one row. In a steady slope the first extreme lies between the previous merged row and the bucket's other extreme, so a straight line passes through it. I drop that first row only when this holds in every column, because the row is shared across columns. The first bucket has no row before it, so it always keeps both. Single-row buckets stay as they are.

Buckets now hold one or two rows, so `from * 2` no longer finds where a bucket starts. Both `Update` and `Merge` need a per-bucket start offset, and it has to be trimmed when a tail is re-merged. Re-merging begins at the start of a bucket, so the row before it is still in place. In `Update`, the `rows != fSourceRows` check can go. Comparing the re-merged tail already catches real changes, including a change in its length. A test should build two columns on opposite steady slopes, use stride 2 over 5 rows, and check that the rows come out at y 0, 1, 3, 4 with exact values.